The D-Bus plumbing in velorin-idle repeats itself. Asking the desktop whether something inhibits idleness, talking to Mutter's idle monitor and listing MPRIS players each hand-roll the same asynchronous call: watch the pending reply, delete the watcher, check that a real reply with an argument came back, and take the first argument. The inhibit query also keeps its own copy of the addresses for the power-management and GNOME session services and GNOME's idle flag. Each answer should be handled one way, and each desktop service described in one place. Behaviour must stay the same: a missing or failed reply still means "not inhibited".

Today the inhibit query is a small value type. It carries a service, path, interface, method and argument list, and the two factories, powerManagement() and gnomeSession(), fill them in. The gnomeSession() factory hardcodes the idle flag 8. Its ask() returns false on the next event-loop turn when the bus is not connected. Otherwise it builds the method call with auto-start turned off, wraps bus.asyncCall in a QDBusPendingCallWatcher parented to the context, and answers true only when the reply is a ReplyMessage whose first argument converts to true. The same watcher, deleteLater and "ReplyMessage and non-empty arguments" dance appears in GnomeIdleMonitor::call and twice in MprisPlayers::start, and the second copy is nested inside the first.

I am pulling that dance into one helper: an asynchronous call that takes the bus, message, timeout and context and hands the reply to a callback, plus a firstArgument() that returns an invalid QVariant when the reply is an error or empty. Callers then test isValid() instead of repeating the type check. The service coordinates and the idle flag move into one description of the desktop services, which can build a method call with arguments. That way the blanking hold can probably share the same addresses rather than keep another copy. With the data held there, the inhibit query no longer needs to be a struct. It becomes a namespace with askPowerManagement and askGnomeSession, both going through one private ask(). GnomeIdleMonitor::askInhibited changes to call askGnomeSession. I don't keep the struct and only swap its internals, because the struct existed mainly to carry those coordinates.

Edge cases need care. The old code did two things the new path has to keep: it answered false for a disconnected bus without ever calling asyncCall, and it set autoStartService to false so asking never launches a desktop service. I still need to check that the shared async helper handles a disconnected bus the same way, asynchronously and through the context. I also need to check that the service description's call() turns auto-start off. If either one doesn't, behaviour regresses. An error reply or an empty argument list must still come out as false, and toBool() on an invalid QVariant gives false, so that part holds.

For tests, I want to check the answer for a disconnected bus, an error reply, and a true reply. Each query must send the right method: HasInhibit with no arguments, and IsInhibited with the idle flag. The messages must also carry auto-start off.